The pay-table geometry is keyed by a bare cell size such as 96 instead of by the layout it belongs to. The large layouts also do not compose cleanly at their design client sizes. Layouts should be described by full specifications, so that each one fits its design client area and centres on larger clients. The tests should follow.

In this flashing test, the pay row's expected pixels come from PayRowGeometry::For(96, row, column), so the small layout is named only by its cell size. PayRowGeometry::For and HasHeadings are changing to take a LayoutSpec. HasHeadings will then depend on the spec's headingPoints instead of comparing the cell size with 96. Once that happens, the integer call no longer compiles. The test has to pass the small layout's spec, kSmallLayout. I prefer passing the spec object to keeping an int overload, because the geometry now reads more than the cell size: heading sizes and probably offsets within the composition.

Both call sites change: winningRowFlashes, and doubledTopPrizeShowsTenThousand with row 0, column 1. The rest of each test stays as it is. That covers the ground pixel at the icon's left edge, the 36×22 multiplier area, and the check that more than 150 red pixels fall in the 30×10 area left of the amount's position. The window these tests use is probably the small design size. If so, the composition offset is zero and the coordinates still match. The test should keep pinning down exactly those pixels.